On a gamepad, the d-pad moves the player exactly like the left stick pushed all the way, so every d-pad step is a dash. D-pad players cannot walk at all. They burn stamina three times as fast and hit tiredness and exhaustion early. The d-pad should walk by default, and dashing with it should need a shoulder button (L1 or R1) held. The analogue stick's walk and dash behaviour must stay as it is, and the browser build needs the same d-pad and shoulder behaviour.

Today the controller translation turns a held d-pad direction into a joystick coordinate at the very end of the range: 0 or 65535 on that axis, with 32768 as centre. `control()` reads only `joyInfo.x`/`y` and decides walk or dash from how far from centre the value lies. An end value therefore always lands in the dash band. Judging by the boundaries I want to pin down, walking starts at 27000 and 37000 and dashing at 4000 and 60000. A dash costs 3 stamina and leaves a `stepBonus` of 2, while a walk costs 1 per axis.

I want to fix this in the translation, not in `control()`. The game logic knows nothing about d-pads, and changing its thresholds would change how the analogue stick feels. So the d-pad will report half-way values, 16384 and 49152, which sit well inside the walking band and well outside the dash band. With either shoulder held, the d-pad reports 0 or 65535 again. A few cases need care. A held d-pad direction still wins over a stick pushed to its end on that axis. A shoulder button on its own, or with only the stick, changes nothing. A diagonal with a shoulder button dashes on both axes. For the web backend, `pageGamepad` has to report buttons 4 and 5 as well, so its output array grows from eight numbers to ten.

The translation tests will cover the mapping. In this file I want the other half: that the new d-pad values walk and the shoulder values dash inside `control()`, starting from rest with full stamina. Each case loads a save with a joystick at that position, sets `idleFrames` so the player starts from rest, runs one `control()` call, and checks position, stamina and `stepBonus` together.

Beyond the four d-pad directions, the diagonal (cost 2), the four ends and the centre, the test should bracket each threshold. Those are 27000 walking and 27001 not, 37000 walking and 36999 not, 4000 dashing and 4001 walking, and 60000 dashing and 59999 walking. With those pinned, the chosen d-pad values can't drift into a band by accident. The test probably passes against the current `control()`. Its job is to fix the contract the d-pad mapping relies on.